Pasting consumption lines from the clipboard currently trusts whatever the text says. A pasted line keeps its copied price, can have a zero or negative quantity, and can carry any discount ratio, even one below what the operator may grant or on a dish that takes no discount. Pasting should follow the same limits as ordinary entry: the catalogue price, a positive quantity, and an allowed ratio.

Right now PasteLines checks only that each copied name exists in xm. It then builds the line from the copied quantity, price and ratio. The clipboard text is just typed text, so anyone could edit it and use it to bill a different price or hand out an arbitrary discount. ConsumptionList does not know the operator's lowest discount ratio, so it has nothing to bound a pasted ratio against. I'll pass lowestRatio into the constructor, store it in m_lowestRatio, and thread it through CAddConsumptionDlg. Callers that construct that dialog probably need updating too, and I still need to check them.

During paste I'll also fetch dj and sfdz with the dish. The price comes from dj. I'll refuse a line whose quantity is not above 0. I'll also refuse one whose ratio, compared in cents, is below 0 or above 100. Any ratio other than 0 (gift) or 100 is a discount, so it also has to be at least the operator's lowest and needs sfdz equal to "1". Refused lines should be named, the same way unknown dishes are. Tests should cover each rejection, and also that a pasted line bills the catalogue price, not the copied one.